The stock-movement page and the purchase-request page each repeat the same voucher bookkeeping: they store the type, branch, number and letter, join the last three into the voucher id, and pass all four to the title. Each also builds its own copy of the "INSUMOS" table, and the two copies differ only in which columns supply the unit and the amount. The SQL number formatter also keeps its own list of integer types. I want this shared in one place, with each page's HTML output unchanged, so a fix to one page reaches the others.

Right now `EscritorStock` and `EscritorSolicitud` both derive directly from `EscritorPagina`. Each one declares its own `tc_`, `suc_`, `num_` and `letra_` and fills them in its constructor. Each forms the id as `suc_ + num_ + letra_`: the stock page stores it in `id_` inside the constructor body, and the request page calls a private `Nro()`. Both call `Titulo(sql, tc_, suc_, num_, letra_)`. Both also carry a near-identical INSUMOS block: a header `Paso` with CODIGO, DESCRIPCION, UNIDAD, CANTIDAD and IMPORTE, then a `Filas` loop, then a closing `</TABLE>`. The stock page reads IDUNIDAD and PRECIOVENTA, and the request page reads UNIMED for the unit. Its amount column needs a careful check when I fold it in, because that column name has to be carried over exactly.

I am adding a small intermediate class, `EscritorComprobante`, between `EscritorPagina` and these pages. It owns the four voucher strings as const members, exposes `Id()`, and offers `TituloComprobante(sql, siempreAbierta = false)`, which forwards to `Titulo` with the stored values. Its constructor sits in this file next to `EscritorPagina`'s and moves the strings into place. I prefer this to giving `EscritorPagina` the voucher fields, because some pages are not about a single voucher and should not carry empty fields. Free helpers taking four strings would still leave every page storing them. I need to confirm that `Titulo`'s own default for the last argument is false, so that pages switching to `TituloComprobante` keep the same behaviour.

The INSUMOS table becomes `EscritorPagina::SeccionInsumos(rs, unidad, importe)`. The markup stays the same, and the caller passes only the two column names that differ. It takes the recordset by non-const reference, the way `Filas` needs it to step through rows, and it starts from the recordset's current position, as the inline loops did. It belongs on `EscritorPagina` rather than on the new class because it depends only on a recordset, not on voucher identity.

In the stock page, `id_` becomes a const member initialized from `Id()`. That is safe because the base class, and with it `suc_`, `num_` and `letra_`, is fully built before the derived class's own members are initialized. In the request page, `Nro()` is dropped in favour of `Id()` in both SQL calls and in the escaped header text. The fields are now const, so if either page assigned to them later, compilation will catch it. Any other page with the same four fields is probably a candidate too, but I will check each one separately.

Separately, `NumeroSQL` has a hand-written switch over the integer `QMetaType` ids (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort). The project's `ConversionVB.h` already has `EsTipoEntero`, so I include it and use that instead, keeping one definition of "integer variant". I still need to check that its set matches these eight types. If it also accepts types such as char or bool, then values that used to go through the text or money path would now be printed through `toLongLong`.

A test should compare the stock and request pages against output captured before the refactor, byte for byte, for a voucher that has several insumo rows and for one with none. It should also check that the id text in the request header and in the SQL is unchanged. For `NumeroSQL`, it should cover each of the eight integer types, a numeric string, a decimal, and a non-numeric string containing an apostrophe.